When a profile has a few extreme points, the picture's default scale stretches to cover them, so the bulk of the data lands in one or two colour bands. The default scale should show the bulk of the values readably. It should also go logarithmic when positive values span several decades.

Right now the helpers in this header are contourScaleLimits and BuildLevelValues. The pseudo-section chooses its levels from the data's full range, so one outlier at 5000 pushes values between 200 and 299 into a single band. I want a small, pure helper that takes the values and returns default limits. It drops MissingValue and non-finite entries. It takes the 2nd and 98th percentiles by rounded index into the sorted values. It picks log when every value is positive and either the kind defaults to log or max/min is 100 or more. I keep this apart from the existing scale logic so that user limits and the "data range" choice stay separate and can still win over it.

There are two edge cases. An empty or all-equal set is flagged as constant. If the percentiles meet or cross, the helper falls back to the whole range. Callers need a caption and scale chooser that handles the constant case on the colour bar. Tests should pin down the percentile values, the log conditions, the constant flags and the fallback.